When the console gets a second interrupt before the first one has been taken, it exits at once from the signal handler, and the settings that `quit` would have saved are lost. We want that forced exit to leave the settings file as a normal quit would: written whole, with the file's permission bits kept and its folders made when missing. The file must never be left half-written, and any leftover temporary files must be left alone.

Today the stuck-interrupt path in on_interrupt only restores the terminal and calls _exit(0). Saving there is hard because the handler may only make async-signal-safe calls. The existing replace routines (commit, close_target) go through paths that need memory, and realpath, std::string and the temporary-name building all allocate. So I split the work in two. First, prepare does everything that allocates ahead of time: it resolves the real path, splits off the folder, builds PREPARED_TEMPS temporary names and copies the bytes. Second, write_prepared makes only plain system calls. It creates the folder chain with mkdir by putting a NUL over each '/' in place, which is why the folder string is modified. It stats the target and opens a temporary with O_EXCL, skipping on EEXIST so it does not clobber another writer's temporary or a leftover. It takes a non-blocking flock so a sweep does not treat the file as stale. On an existing file it copies owner and mode, then writes and renames. A target that is not a regular file with exactly one link would need the in-place route, so I return EPERM instead of trying it.

On the console side I keep two prepared copies and publish an index through kept_last, a sig_atomic_t. The handler then reads a complete copy while the next one is being filled. The test should cover these cases: nested folders get created; mode 0640 survives a rewrite; a taken .f.zyl-0.tmp is passed over and left intact, with no stray temporaries after; and a hard-linked target fails while its other name keeps the old content.